On PostgreSQL the cross-tab report (CrossTabOT) switches JIT compilation off for the session and then resets it. The report should keep only the parallel-worker override and leave JIT under the server's own configuration, so the session stays closer to its defaults.

Right now CrossTabOT, when the engine is PostgreSQL, sets two session options before opening the recordset: max_parallel_workers_per_gather to 0 and jit to off. The Restaurar guard's destructor resets both, inside a try/catch that swallows any failure. The comment justifies the JIT override by saying compilation took longer than it saved on a hundred thousand work orders. I am dropping the JIT override. The reason is probably that this is better tuned on the server, or that it no longer pays off. The parallel-worker setting keeps its own justification: the merge joins' inner side would be rebuilt by every worker.

So I remove both the SET jit and the matching RESET jit. Removing only one of them would either leave jit off for later statements or issue a RESET the query doesn't need. The comment has to change from "settings" to "setting", and the JIT sentence goes. Whatever ordering concerns there were don't apply any more, since there is now a single SET and a single RESET. The non-PostgreSQL path stays untouched.

A test should check three things: on PostgreSQL only max_parallel_workers_per_gather is set and then reset, nothing touching jit is executed, and a failing reset still doesn't throw out of the destructor.